A MaxRetries value is taken as configured. A negative value, one too large for an int, or a huge retry count can leave a call making no attempt, or can hold a claim against a failing insurer for a very long time. The daemon should refuse such a configuration at start-up and report which section and value are wrong. Retries should also stay bounded during calls.

Today soapRetryLimit picks the destination's MaxRetries, else [Main]'s, else kDefaultMaxRetries, and casts the long straight to int. A value of -1 gives a negative limit. A value like 4294967296 wraps when narrowed to int. A value of several thousand lets a failing insurer tie up a claim for hours. Nothing checks the range. I want one upper bound, kMaxRetriesLimit of 100, that both start-up validation and the runtime helper use. I'll add isValidRetryLimit so the configuration check can reject values outside 0..100, in [global], [Main] or a destination section. The refusal names the section and the value and goes to the console and the log.

Rejecting at start-up is the main fix. Even so, I still clamp inside soapRetryLimit with std::clamp, because other paths may reach it with unchecked values. The clamp keeps every call at one or more attempts. Tests should pin the boundaries: 0 and 100 are accepted, -1, 101, a value beyond int, and a non-number are refused, and an empty value counts as unset.